Large combination runs are slow. A batch of combinations advances by the step-by-step ratio, even when computing the coefficient directly in decimal would be much cheaper. Long factorial and variation runs already have a batched decimal path, and combinations should get one when it pays off. Batched combinations must still give exact coefficients, keep the limbs big enough for the largest coefficient passed, and stop cleanly on interrupt. Separately, when backups come at a fixed interval, every batch that continues from the held value redoes the same factorial of its step count. That repeated work should go away.

Right now `goes_in_steps` only admits kinds that `goes_in_steps_kind()` accepts, probably just factorials and long variations. For those it checks decimal availability, counting ahead and `power_steps_`, plus a size threshold. Combinations probably never get there, so a big binomial run crawls through its ratio steps. Elsewhere `write_decimal_limbs` sizes the limbs through `grow_for_products` with a product-based estimate. `hold_decimal` sets `lazy_counter_` and counts `steps_since_growth_`. Both assume a value that only grows with the counter, and a binomial does not.

Two approaches are available. I could reuse `plan_in_steps` and `compute_from_held`, multiplying the held coefficient by a falling product and dividing. But the code already has `decimal_binomial` and `decimal_binomial_work`, so a coefficient can be built afresh from its primes. I route combinations there: `in_steps_from_held` returns false for them, and `compute_afresh` calls `decimal_binomial` with the same cancel hook. A new `binomial_in_one_go` decides eligibility. It needs decimal transforms and a trusted value. It needs no pending `products_` or `divisors_`. It needs `gmp_binomial_is_fast(n, b)`, so the binary value can be taken from GMP later. It needs the size at or above `decimal_binomial_from_bits`. Finally the batch must be long enough, `16 * (b - a) >= min(b, n - b)`, since otherwise the ratio from the class held is cheaper. `in_steps_work` reports `decimal_binomial_work` for combinations.

The hard part is limb sizing. The coefficient peaks at `elements / 2`. If a rising batch jumped past the peak, the limbs would never be grown for the largest value on the way. So `in_steps_end` caps a rising batch (counter − 1 below the peak) at `peak + 2`. `goes_in_steps`, `in_steps_work` and `advance_in_steps` all apply it. The run loop must use the same end for its `WorkShare`, so it goes into the header and the caller's `end_in_steps`. For growth, `write_decimal_limbs` skips `grow_for_products` for combinations, because their batches size the limbs themselves. In `hold_decimal`, a rising batch (b ≤ elements/2 + 1) calls `grow_for_combinations(st, b, n − b + 1)`, which covers the value before the last step, the largest the limbs had to hold. A batch starting at or past the peak first calls `grow_for_combinations(st, 1, 1)`, which by its comment covers the largest coefficient passed. Combinations then set `lazy_binomial_` and the counter and return early, skipping `lazy_counter_` and `steps_since_growth_`, which mean nothing for them. For every kind, `hold_decimal` now also clears `limbs_current_`, since after taking a new decimal value the limbs no longer match it.

The factorial reuse lives in `compute_from_held`. When `falling_product_takes_factorial(top, b - a)` holds, I keep `count_factorial_` keyed by `count_factorial_n_` and pass it to `decimal_falling_product`. With fixed-interval backups the step count repeats, so it is computed once. I reset `count_factorial_n_` to 0 before recomputing, so a cancel inside `decimal_factorial` cannot leave a half-built value under a valid key. `drop()` frees it and resets the key.

Edge cases: a start exactly at the peak counts as falling. The cap uses `std::min`, so a short batch is unchanged. Small `n` or bad parity still fall back through the eligibility check. Whether `lazy_binomial_` is consumed correctly wherever the binary value is materialised from GMP, and whether `grow_for_combinations` really covers the peak with `(1, 1)`, still needs a look.

Tests should compare batched combination results with GMP's binomial for batches below, across and above the peak, with `n` both odd and even. They should check that the limbs never overflow at the peak, that the progress shares match the capped end, and that an interrupt mid-batch leaves the counter naming a held value. For factorials and variations, consecutive same-length batches should give correct results with the cached factorial, and a changed interval or a `drop()` should invalidate it.